Today `serve` judges job logs only by its own defaults or by flags given on the command line. This can disagree with the desktop program, whose settings hold the catch-up minutes, the success and failure wording and the bound. Without those flags, `serve` should take these values from the same settings file the desktop program reads, and the usage text should say so.

The usage text in printUsage describes --success, --failure and --bound with their built-in defaults ("Backup completed successfully", "Backup failed", 24 hours). That matches runServe, which starts from a default ServeOptions. I am changing runServe so it first scans the arguments for --settings, reads the program settings from that path, and seeds ServeOptions with catchUpMinutes and the judge. Explicit options still override these values. The command table entry for serve also gains [--settings FILE].

The help text has to say where the fallback values come from. That is --settings FILE, by default ~/.config/Tarvel/tarvel.ini, with catchUpMinutes under [Scheduler] and successPattern, failurePattern and boundHours under [Jobs]. I am keeping the note right after the paragraph about the defaults so the two read together. A test should pin the usage output so these lines, and the key names in them, stay in step with the settings reader. It is probably also worth checking that flags still take precedence over the file.